Saving the settings file doesn't always preserve what was loaded. Some font names come back different after a load and save: one with a lone carriage return inside, one whose value still has quotes around it after the outer pair is stripped, and one with blanks at the ends. A file ending in a stray carriage return can also gain Windows line breaks, or change again when saved a second time. A save should change nothing a reader would see, and saving twice should give the same bytes.

Underneath, the settings file goes through IniDocument. Value trims blanks and strips one pair of enclosing quotes. SetValue turns line breaks into blanks and writes the value as it is. That is not a round trip. A value that starts and ends with quotes, like "'x'", loses another pair on the next read. A value with blanks at its ends gets trimmed. A carriage return inside a value reads as itself but is written as a blank. I mean to make reading match writing: Value turns a leftover carriage return into a blank, and SetValue quotes any value that has blanks at either end or is enclosed in quotes, so Value returns exactly what was set. Ordinary names like "Deja Vu Sans" stay unquoted. The empty string, a lone quote and tabs need checking. The unterminated last line is a separate bug: a trailing "\r" must not be taken for a CRLF break, so I'll add a helper, EndWithBreak, to close the last line with a break.

At this level, the tests check two things. Each odd font name must load equal to what was saved. Saving "\r", "\r\r" and "; a\r" twice must give identical bytes with no "\r\n".